The signal handler that removes half-written files and prints an interrupted summary can change errno as a side effect. The code it interrupted may then see a wrong errno and misjudge a failed call. The handler should leave errno exactly as it found it.

Today on_signal walks the pending table and calls unlinkat for each armed entry. It then calls cli::write_interrupted_summary, resets the disposition with std::signal, and re-raises. Any of these calls can set errno. unlinkat certainly does when the file is already gone, and the summary writer probably does too. When the handler returns, the interrupted code may be between a failing syscall and its errno check, and it then reads a value that belongs to the handler. That is the classic reentrancy hazard, so I want the handler to save errno on entry and restore it just before returning. That needs the cerrno include.

I restore after std::raise and not earlier, because raise can itself touch errno. The comment notes the signal stays blocked until the handler returns, so control usually does get back to the restore line. The process then dies once the signal is unblocked. That means the restore mostly matters where the signal does not turn out fatal, or where the action differs. Restoring last is still correct in every case.

A test could install the handler and set errno to a known value. It would arm a pending entry whose file does not exist, then invoke on_signal directly with a signal whose default action is benign. After the call, errno should still hold the known value.